Several test files each build their own pipe-separated item-record strings by hand, with bare field numbers such as 1, 70 and 86 and their own loops or classes. Give them one shared way to build a well-formed record with named fields. Then the layout is defined in one place and a test says which field it means.

This test file defines a local Row class. It fills 87 fields with "0", sets field 1 to "Item", field 70 to "100" and field 86 to empty, allows overriding any field by index, and joins every field with a closing "|". The other test helpers do much the same thing with their own loops. So the record layout and its field meanings are copied across files as magic numbers. The shared testing::RecordText builder, with record_field constants such as kName, kSlot and kDescription, covers all of this. I can make Row a small function that returns a RecordText preset with those three fields.

Callers keep calling Row().Set(...).Text(), so the chained Set and Text interface has to match what the local class offered. I still need to check that the remaining call sites pass field indices that RecordText::Set accepts. I also need to confirm that its default field count and its "0" filler give the same text as before. The existing card colour tests should pass unchanged, and that pins it.